Large syncs are slowed by SQLite copying the write-ahead log back into the database over and over. We want bulk writes to leave that copy to the upkeep pass that already merges text-index segments, the same way merging is deferred. The log still has to stay bounded when no upkeep pass runs.

Right now `merge_text_index` is the only upkeep step. `IndexSync::extras` calls it after writes, and `BigCache` only raises the page cache while a big batch is written. That leaves the default autocheckpoint in place, so each large write keeps folding the log back with flushes to disk, and a sync pays for more than it writes. I'll widen `BigCache` into `BulkWrite`. It raises `wal_autocheckpoint` to 32768 pages (about 128 MB) during the batch and restores 1000 afterwards. A high limit instead of switching checkpoints off keeps the log bounded without upkeep, much like the crisis merge does for segments. The upkeep function then does both jobs: it merges, then checkpoints. A merge-only name no longer fits, so it becomes `tidy`. Callers, the header comment, the log label and the benchmarks all move to it.

In this test, `tidy` still returns the number of merge steps. With a cancel function that always says stop it returns 0, and a second full call also returns 0 once nothing is left to merge. The segment counts and the integrity-check expectations stay as they are.